When tiles are imported from a picture whose colours differ from the tile set's palette, the import silently keeps the pixel indices, so the new tiles come out in the set's colours with no warning. Users want to be asked what to do: keep the indices, map each pixel to the set's nearest colour, or cancel the import. The map editor's tests drive dialogs through a fake user interface, so that fake needs to answer this new question from a scripted queue just as it does OK/Cancel and Yes/No.

Today the fake user interface keeps one queue per question kind: OK/Cancel answers, Yes/No answers, file choices and the tile and map dialogs. It records every question asked in `shown` and `questions`. The base `UserInterface` is gaining a three-way palette question that returns a `PaletteAnswer`. Its default returns AsIs, which is what the import always did. If the fake does not override it, a test can never reach the Nearest or Cancel paths. A test also could not see that the question was asked.

I give the fake a `paletteAnswers_` deque and an `AnswerPalette` method that pushes onto it, and I override `AskPaletteAnswer`. The override goes through the same `Ask` helper as the other questions, so the message lands in `shown` and `questions`. It then takes the next answer with `Next`. When the queue is empty, the fallback is Cancel rather than the base class's AsIs, which matches the fake's other questions, where AskYesNo falls back to false. A test that forgets to script an answer then gets a cancelled import and not a silent success. I update the comment on `questions` so it says palette questions are recorded too.

Existing tests that import pictures into a set with its own palette must now queue their answers. The BMP/PCX test gives the set a palette of its own by changing colour 200. It then queues two AsIs answers, so it still finds the set's colour 1 unchanged. New tests should check three things. Nearest remaps pixels. Cancel leaves the set untouched. A set still on its start palette takes the picture's palette without being asked.